Walking the thinned skeleton into nodes and chains is too slow and too memory-hungry on large scans such as big sheets or fine hatching. Every skeleton pixel is visited one by one in two full passes, even though most are just the inside of straight horizontal or vertical strokes. Every node pixel gets a hash map entry. The final search for loops without a node rescans every row, even rows that have already been walked. The walk should do less work per pixel and use less memory, while giving exactly the same nodes and chains. It should also report the total number of skeleton pixels before walking begins, so callers can plan progress and work.

Today walk_skeleton copies the thinned ink into a BitPlane. It then calls for_each_bit over every set bit twice: once to clear removable staircase steps, and once to classify pixels by neighbour count. Every pixel whose count is not 2 becomes a node pixel, and its index goes into an unordered_map keyed by a packed (x, y). The union-find grouping looks up all eight neighbours of each node pixel in that map, and node_at uses node_index.at. After the chains are walked, the loop search goes through every word of every interior row looking for leftover ink that is not a node.

Most of that per-pixel work is wasted on plain runs. A cell whose only neighbours are its left and right cells, or its upper and lower cells, with no diagonals, can never be removable, because clearing it would split the run. Its neighbour count is 2, so it is never a node. I can find these cells for a whole 64-bit word with bit operations over the row and the rows above and below, using the neighbour-shift helpers in raster/bit_rows.h. Then for_each_bit only visits the remaining bits and adds the skipped ones to a counter. In the staircase pass the mask is computed per word, against the plane as it stands at that moment. Cells cleared earlier in the same word can only leave a plain cell as an endpoint, which I expect is still not removable. The rule is the same as before, so the result should not change.

For the node index I do not need a hash map at all. for_each_bit yields pixels in raster order, ascending by word and by bit, so node_pixels is already sorted. A prefix count per row gives each row's slice, and a lower_bound on x inside the slice finds the index. node_bits gives a quick negative answer first. One thing still needs a look: neighbours of node pixels at x = 0 or at the right edge can ask node_bits.get for x = -1 or x = width. The map simply missed those, so I must confirm that get is safe there. Rows stay in range because nodes only come from rows 1 to height-2.

For the loop search I keep an unwalked count per row. It starts as the count-2 pixels plus the plain cells, and it drops wherever the chain walks or the loop walks clear a pixel. The loop search stops scanning a row's words once that count reaches zero. Nodes are never counted, which matches the loop search ignoring node_bits. Rows 0 and height-1 are never counted either, which matches the loop search range.

The walk also gets a callback that receives the total popcount of the skeleton before anything else happens, so progress or work can be sized from it. Every caller of walk_skeleton has to pass it, and the chain-fitting driver probably wants it. The ink copy elsewhere gains a similar pixel count.

Tests should check that nodes, junction flags and chains stay identical to the current output on varied inputs. These should include long straight strokes, runs crossing a 64-bit word boundary, node pixels in column 0 and in the last column, closed loops without nodes, and adjacent node pixels that must merge. They should also check that the reported pixel count equals the ink popcount of the thinned grid.